Every MP4 built-in preset codes video at a fixed bit rate today, even "Smartphone: MP4 720p", where the file is watched on the phone and its size does not matter. That preset should use constant quality so the video follows the picture. The presets that promise small or size-limited files stay at their bit rates.

The presets test checks that the built-ins set what their names promise, and that settings text saved and read back means the same. It does not yet check which presets use constant quality, so nothing pins down which one it is. The preset table is getting a quality factor, set to the standard factor only for "Smartphone: MP4 720p". The 480p preset keeps its rate because its point is a file size known ahead. The size-limited presets keep theirs because a limit needs two passes at the rate that fills it.

In the presets test I loop over built_in_presets() and require that uses_constant_quality on each preset's settings is true exactly when the name is "Smartphone: MP4 720p". I stream the name into the failure message so a wrong preset is obvious. This needs the video_quality header. The existing round-trip check probably also has to carry the quality factor through the settings text.